Several rough edges in the shopping-list window need fixing and pinning down in tests.

If Today's List cannot be saved, closing the window shows an error and the window stays open, with no way out. If todays.lst could not be read at start-up, later changes are never written. Pasted line breaks end up inside one-time items. Names with "&" or "<" are shown as markup or shortcuts. "strasse" is taken to be the same as an existing "Straße". Read-only files, or a folder that refuses new files, are not handled gracefully.

The user should be asked before losing data and should see names exactly as written.

Today the "cannot be saved" scenario expects two plain "16 File Error" boxes, both answered OK. The window stays open, and the only way to close it is to remove the directory that is blocking todays.lst. The user has no choice to give up the list and leave. I want the error followed by a 292 Confirm, "Today's List could not be saved. Close anyway and lose it?". No keeps the window open as it does now. Yes closes it and leaves the blocking directory in place. I am splitting the scenario in two so both answers are covered. One shared string, used twice in the No case, keeps the boxes readable.

The start-up case is similar. The existing scenario "files that cannot be read at start-up are not written" stays as it is, because a plain close must not overwrite what could not be read. When the user actually changes the list, though, the program should ask once whether to replace the unread todays.lst with the current list. The Yes scenario adds a special item, removes the directory and exits. It expects exactly one confirm and a file holding "special° Milk", which shows the question is not asked again at exit. The No scenario expects the directory left alone and the window closed with no second question.

Some smaller behaviours get their own scenarios. Pasted text containing "\r\n", "\r" or "\n" should become single blanks, giving "eggs and ham x". New Cat has to compare names one letter at a time in upper case. A whole-string upper-casing would probably turn ß into SS and wrongly treat "strasse" as a duplicate of "Straße", so the test expects both names in the file. For names, a separate test opens the new-item input dialog, the delete-category box and the notes editor on "<b>Fruit & Veg" and "Mac & Cheese.rcp". It checks that the label and the message box use text format 0, plain text. It also checks that the editor frame reads "Notes on Mac && Cheese", so the ampersand is not swallowed as a shortcut.

Permissions need support from the test harness. A chmod has to happen before the window reads its files, so runScenario will treat any steps before "start;" as file changes through a shared TestFiles::change. That helper also takes over rm, mkdir and touch from WindowDriver. A cleanup slot gives the owner rights back on the temporary folder, so it can still be removed afterwards.

There are two read-only cases. In the first, all three files are 444: they must still be read, then adding an item and closing produce the std_item.lst and todays.lst errors and the new confirm, and after No every file is unchanged. In the second, the folder is 555 and refuses new files. Writing probably goes through a temporary file and a rename today, which fails there, so existing files have to be rewritten in place instead. The test expects the category deletion and the special item to be saved. Root ignores permission bits, so the test skips when geteuid is 0. That needs unistd.h here, and QLabel is needed for the label check.

Elsewhere, "type" in WindowDriver will send an input-method commit instead of key clicks. That lets a note test enter text such as 梅, so the "cannot be stored whole" confirm can be tested.